When a regular expression fails, the message that stops an import is in French up to the colon. After the colon it falls back to the matcher's own English text, for example "missing closing parenthesis", "missing terminating ] for character class" or "match limit exceeded". Users get a sentence in two languages. The whole error should read in French, with the pattern, position and location text kept as they are, so the people who run imports can understand why the run stopped.

Today the errors that end a run are built as a French prefix, the quoted pattern and then the matcher's own English explanation. This test pins three kinds of failure: a field header pattern "(Label" that does not compile, a zone header pattern "[Label", and a newrec regex "(x". It also pins a catastrophic check "^(a+)+$" that runs out of steps on forty 'a's followed by 'b'. The English reasons come straight from the regex engine. The fix is to translate those reasons into French where the error text is composed, and leave the prefix, the quoted pattern, the "(position N)" suffix and the location strings ("ligne 1, zone z, champ label" and the like) unchanged.

I could instead strip the engine's reason and keep only the position. That loses the useful hint about what is actually wrong, so translating known reasons is better. Codes with no translation probably still need some fallback. The wording I'll use is "parenthèse fermante manquante", "crochet fermant ] manquant pour la classe de caractères" and "limite du nombre d'étapes de la recherche dépassée".

In the same area, Search is getting a Utf8Text::WellFormed argument on the cell-view path. The Source comment now promises that CellTextView yields well-formed UTF-8, which lets the matcher skip a validity check there. Other sources that implement CellTextView still need a look to confirm they honour that promise. The test expectations change only in the reason text. Positions stay at 7, 7 and 3, and line 2 stays as the location for the limit case, which pins that only the wording moved.